The Wine tests for quorvane.exe only run extraction without a console. They cover what happens to an existing file when nobody can be asked. Nothing checks the interactive path, where a Windows user at a real console meets a file that already exists. In that case the tool asks "exists. Replace it? [y/N]" and acts on the answer. I want a test that runs the Windows build on a console and answers that question both ways. Answering no must leave the user's file untouched. Answering yes must replace it with the archived contents. This matters because a console prompt under Windows can break silently, and then files get overwritten or skipped without anyone noticing.

The existing Wine tests start quorvane.exe with pipes or no terminal at all. ExistingFilesWithoutAConsole checks what extraction does then. It checks that out/a.txt exists, that the archived entry is not left read-only, and the listing of the output directory. The prompt branch only runs when standard input is a console, so it is never exercised. Under Wine, a pseudo-terminal becomes the program's console. So the natural way in is forkpty: the child runs WINE_RUN with WINE_PREFIX and QUORVANE_EXE plus the arguments, and the parent talks to the master side.

The first difficulty is reading what the program wrote. Wine's console does not send plain text to a tty. It sends cursor movement and erase sequences, and it may place words with a cursor-right move instead of blanks. Searching the raw bytes for "[y/N]" would therefore be fragile. I want a small filter that drops every ESC [ … letter sequence, turns a 'C' move into that many spaces (one if no count is given), and drops carriage returns. The transcript is searched through this filter, and it is also stored in filtered form so that failure messages stay readable.

The second difficulty is the answer. Before Wine takes over the terminal, the pty is in cooked mode. In that mode a carriage return the parent writes early can be turned into a line feed, and the console does not treat a line feed as Enter. I therefore put the child's terminal into raw mode with cfmakeraw before exec, and I send the answer followed by "\r" only after "[y/N]" shows up in the filtered output. Writing the answer blindly at the start would risk it being read before the prompt, or being mangled.

The third difficulty is knowing when to stop. The wineserver can outlive the program and keep the slave side open. Waiting for EOF or EIO on the master could then hang. So the loop polls with a 200 ms timeout, and on each idle tick it checks the child with waitpid and WNOHANG. Once the child has ended and one more timeout passes with nothing to read, the loop breaks. That extra tick still drains output that arrives late. A read of zero or less (EIO when nobody holds the terminal) also ends the loop. After the loop I reap the child if that has not happened yet, and return its exit code, or -1 if it did not exit normally.

The test itself uses WritePayload to write a one-entry archive whose a.txt is stored with kChainStored. It creates out/a.txt containing "mine" and runs extract with Windows paths twice. With "n", the exit code must be 0, the transcript must contain "exists. Replace it? [y/N] n", and the file must still read "mine". Checking the echoed answer pins down both the prompt text and that the console echoed what was typed. With "y", the exit code must be 0, a.txt must equal kChainText, and List(out) must show only a.txt. That last check catches a replace that leaves a temporary or renamed file behind.

Three new headers are needed: poll.h, pty.h and termios.h. Linking forkpty probably needs libutil. On newer glibc it lives in libc, but the build rules for this test target still need a look. Everything else the test uses, such as WindowsPath, ReadFile, WriteText and List, already appears in the file's other tests.